Activities cannot yet change state through the state machine. The waiting/ready refresh after a change to an activity is still a stub that does nothing and reports "not applicable", and there is no way to check or apply a move of an activity to a new state. Users and process-engine callers need requested state changes and jumps to be validated against the process's transitions, locks and rules, and then applied. The activity, its children and its dependents should then settle into waiting or ready, so that processes actually advance.

Today the header describes act_check_ready_wait_dependencies as "not built yet", with error 1003, and its body only traces the call and returns TBS_ST_NOT_APPLICABLE. Nothing in this header validates or performs a state move, so the automatic waiting/ready move and the requested change in the library's own vob_act_change_state have nothing to build on. I am declaring two primitives under a new "State machine" section. act_validate_new_state runs under a read transaction and checks the write right, the new state's lock, and the transition rule. Without jump the new state must be a transition of the current one (text 21); with jump it must be a state of the process (warning text 27). The kind-specific checks follow, and a refusal is 1001. act_change_state applies the move without re-checking the transition. It stamps the modification time, sets the actual start and end, and writes history text 47 or 48 and entry 118 on a replicated VOB. It must refuse inside an open transaction ("vob" text 16, 1001).

I keep validation and application separate rather than validating inside the change, for two reasons. Replays and the automatic waiting/ready jump must not be stopped by the transition rule. Callers also need to remove work items between the two steps.

For the refresh I call act_ready_wait_trans on the activity, its children, and the activities holding dependency index 28 or 30 on it. I read the list before moving any of them so that no move runs inside the walk's cursor. An unavailable end gets warning text 22 and is skipped. The results of the individual moves are ignored, but a failed read is returned. Tests should check that children and dependents switch between waiting and ready, that a move refused without jump succeeds with jump, that the end date is cleared when an activity leaves complete, and that a call inside an open transaction fails.